Replacing the marquee's whole property record through setModel throws away the current content layout and repaints every time. It does this even when only Direction, Frame, TickIncrement or FreezeMarquee changed. A host that edits one of those fields by writing back the full record forces needless relayout work. setModel should act the way the individual property setters would for just the fields that differ. A test should pin this down.

Right now applyModel copies the new record into model_, always calls engine_.requestRelayout(), restarts the timer only when tickTime differs and the timer is running or the widget is visible, and always calls update(). So setModel with a record that differs only in direction or frame still relayouts. The header comment promises "as a set of property changes would", and the code does not keep that promise. The fix is to compare against the old model_ before assigning. A relayout is needed when text, font, foreColor, backColor, justification, heading or picture differ. A repaint is needed when a relayout happens or when direction or frame change. tickTime keeps its existing restart rule. loadModel is the exception. After loading, the layout must be rebuilt even when every field matches, because scroll position and run state have been reset. So I pass a loading flag that forces relayout, rather than splitting into two functions. The header comment needs rewording to match.

To test this, I need to observe the engine's state from outside. I'll expose relayoutPending() and contentSize() on the widget. The test prepares a marquee and confirms no relayout is pending. It then sets direction, frame, tickIncrement and freezeMarquee (and redraw false) through setModel, and the direction and frame setters. After that no relayout should be pending. Changing justification through setModel must request one. The test also checks that the setters for justification, heading, picture and backColor each request one.